Parts of the code are not laid out to the project's formatting rules. Some lines run past the column limit, some wrapped signatures are broken where the formatter would not break them, comments are misaligned, and some includes are out of order. Bring the RLE painter and its neighbours into line with the formatter so that reformatting yields no churn and reviews show only real changes. Behaviour must not change.

In the RLE painter, the alternating two-colour Paint call, where odd positions take the low nibble and even ones the high nibble, sits on one line that is too long. PaintRle's parameters also wrap at a different point than the formatter would choose. The matching declaration and DibDraw's signature show the same kind of wrap, and elsewhere there are one-line function bodies, trailing comments that no longer line up, and includes out of order. Fixing these one at a time would drift again, so I apply the formatter's layout throughout. That means wrapping at the column limit, filling parameter lists up to it, giving short bodies their own lines and sorting includes.

None of this touches tokens or logic. The lambda, the nibble choice, x_ and position_ advancing, and the call to RleWalk all stay as they are. The test that matters is that the existing RLE and DibDraw tests pass unchanged, and running the formatter again should produce no further edits.